When a model is exported with `-o /dev/fd/1` (or another descriptor, a FIFO or a character device), the export tries to write its embedded textures beside that path, where there is no folder for them. It should treat such an output the way it treats `-o -`. That means writing only the Zeq file and warning that the embedded textures were not written, naming the path the user gave.

Today the export decides whether embedded textures get names beside the output only by comparing `args.output` with "-". Any other path, such as /dev/fd/1, gets an `embeddedTextureStem` taken from its stem, so textures are aimed at a folder that does not exist for a stream. The warning text is also hard-wired to "standard output". The output writer already sorts paths by `destinationOf(...).kind`. So I will ask it the same question through an `isStreamOutput` helper instead of copying its rules with a second string check. When `destinationOf` throws `OutputError`, the helper answers false, because the write will refuse that path later anyway. The scene conversion path needs the same check, plus its own warning when textures keep their "*N" names.

The warning names the user's path, or "standard output" for "-". The test runs `export model -o /dev/fd/1` and checks that it succeeds. It also checks that stderr says "/dev/fd/1 takes the Zeq file alone".